The browser has no way to browse without leaving traces. Every window keeps its history, cookies, cache and downloads on disk, and its zoom changes are saved. I want Ctrl+Shift+N to open a private window that keeps none of that. The user must always be able to tell which kind of window he is typing in, and pages it opens must stay private too. Two related gaps should close as well. Ctrl+J should also list downloads from earlier runs, not only this one. Ctrl+Shift+T should bring a window back with its back and forward list, not just its address.

Today the browser holds a single engine in m_engine. engine() hands it to every window, and siteZoom() returns one SiteZoom that writes to its file. Every download arrives through downloadRequested(download) with nothing to say where it came from. The downloads window is made with no list file, so Ctrl+J only ever shows this run. Closed windows are kept as a plain QStringList of addresses, m_closedAddresses. Reopening one can therefore only load the address again, and the page's back and forward list is lost. Nothing in this design can keep a window's cookies, cache or history out of the user's profile.

For private windows I'll give engine() and siteZoom() a WindowPrivacy argument that defaults to normal, so existing callers keep working. The private engine is made on first use with the off-the-record profile and then kept until the browser goes. All private windows share it, the way other browsers keep one private session per run. I considered one engine per private window, but that would split logins between a private window and the popups it opens. onNewWindow2 already passes the opener's privacy on, and those popups should share its session. Private zoom gets its own SiteZoom built from the default path with Saving::never. It starts from the user's known site zooms, but nothing a private window changes gets written. downloadRequested gains the privacy so it can tell private downloads apart. Probably those should not reach the download list file, and that path needs a careful look.

Lifetime is the delicate part. Views belong to their engine, so every page must go before the engines do. Windows use WA_DeleteOnClose, so a closed window can linger until the event loop deletes it. If the browser is torn down in that gap, the window is no longer in m_windows, and its view would outlive the engine. I'll keep such windows in m_windowsBeingDeleted as QPointers, which become null once Qt deletes them. The destructor then deletes both lists before the engine members go. m_privateEngine is declared after m_engine, so it is destroyed first, which is harmless.

For downloads, the window now takes a list file: DownloadHistory::defaultPath() unless setDownloadListFile gave another. That setter only means anything before the window exists, so tests must call it first. The list is read when the window is made, at the first download or Ctrl+J. For reopening, m_closedWindows holds an address plus the navigation history bytes the engine saved. It stays empty when the page had none, and reopenClosedWindow then falls back to loading the address alone. I still need to decide how private windows enter this list, since their history must not reach the session file.

Other files follow from this. Form1 takes the privacy, creates its view from the matching engine, and tints the address field with a tooltip and an accessible description. It also changes its title, passes the privacy to PageTracker and gives PageZoom the matching SiteZoom. createWindow attaches a HistoryRecorder only to normal windows. KeyboardShortcuts needs Ctrl+Shift+N to call openWindow with offTheRecord.

Tests should show several things. A private window leaves no history entries. Its zoom changes are not written to the zoom file, while a saved zoom is still applied. Popups it opens are private as well. A list file in version 1 JSON, with path, size, started and state, appears in the downloads window, and malformed or unknown-version files do not break it. Closing the browser while a closed window awaits deletion must not crash. Reopening a closed window must restore its back and forward list.